The simulator's read/write-variable handling knows only two CPU families, S7-300 and S7-200. It cannot behave like an S7-1200/1500 or a LOGO!, so clients cannot be tested against the refusals those CPUs really give. An S7-1200/1500 answers "address out of range" for an item in a data block with optimised access. A LOGO! has only DB1, its V memory, and answers "object does not exist" for any other block. The wanted outcome is that reads and writes of data-block items follow the selected CPU's rules, including data blocks configured as optimised, so client code meets the same return codes it would get from real hardware.

Today TS7VarService is built with a plain TCpuFamily value, and that value is used in one place. IsFamilyElementArea decides whether timer and counter areas use the S7-200 codes or the 300/400 codes. For data-block items, Resolve has a single check: DB number 0 returns kRcObjectMissing, and every other DB number goes on to the length and transport-size checks. Nothing in the service knows about a LOGO!'s single block or about optimised-access blocks, because it holds neither personality traits nor per-block state.

That is why the constructor has to take something richer than the family enum. I hand it a reference to TCpuState, which is where the running CPU keeps its personality and its list of optimised DBs. The service reads both through Cpu.Personality() and Cpu.DbOptimized(n). Because it holds a reference and not a copy, it sees the same state the rest of the server sees. IsFamilyElementArea then asks the personality's Family200Codes flag instead of comparing against TCpuFamily::S7200. That keeps the timer/counter behaviour tied to a trait rather than a name, and probably lets other families share the 200 codes later. The header comment and the Cpu member change to match, and every place that builds the service, probably the ISO, IBH and MPI front ends, still needs a look so each passes its TCpuState.

I put the data-block gate in its own method, BlockCode, rather than piling conditions inline in Resolve. Resolve calls it only when the area is kAreaDataBlock and returns any non-success code at once, before the length check. The order inside BlockCode matters. DB0 stays kRcObjectMissing for every family. A personality with VMemoryAsDb1 refuses any DB other than kVMemoryDb (1) with kRcObjectMissing. Only after those two checks do I ask whether the block is optimised, which returns kRcAddressOutOfRange. That is the code a real CPU gives when PUT/GET meets an optimised block, even though the block exists.

Edge cases to keep straight. A zero-length item in an optimised DB now gets 5 from the block check before the length check, and on a LOGO! a zero-length item in DB2 gets 10. Both are reasonable, since the block check comes first. The existence of a DB in memory is still judged later by the memory lookup, not here. Element areas and non-DB areas skip BlockCode entirely, so inputs, outputs and flags behave as before. Whether an S7-300 can have DbOptimized return true depends on how the config layer fills the list, so I leave that to TCpuState.

Tests should pin down these cases:
- DB0 gives 10 on every family.
- On a LOGO! personality, DB1 reads normally and DB2 gives 10.
- On an S7-1500 with DB5 marked optimised, a read or write of DB5 gives 5 while DB1 succeeds.
- A LOGO! with an optimised DB other than 1 still gives 10, not 5.
- The S7-200 timer and counter codes still resolve, and the 300 codes on a 200 still give kRcObjectMissing, now driven by Family200Codes.